PNG images wider or taller than libpng's built-in default of one million pixels per side cannot be loaded or saved, even though the format allows larger sides. Both reading and writing should accept every size the format permits. Images that really are too big should still be rejected, but by the image's own memory limit, which reports a meaningful reason.

Today CrImagePNG::Decode and CrImagePNG::Encode create their libpng read and write structs and go straight to png_set_read_fn or png_set_write_fn. They never touch the user limits, so libpng keeps its default cap of a million pixels per side. An oversized header then fails inside libpng through ErrorCallback, with a message that does not say the real issue is size. The image class already enforces its own memory limit, and that limit is the one that should decide. I will add a small helper that calls png_set_user_limits with PNG_UINT_31_MAX for width and height, which is the format's own ceiling. I will call it right after setup in both Decode and Encode, so that read and write stay symmetric.

Raising only the decoder's limit would still leave large images impossible to save, and capping them at some value of my own would just replace one arbitrary limit with another. The limit in the shared test helper WritePng also has to be lifted, otherwise tests cannot produce such files. Tests should round-trip an image with one side just past a million. A tall, thin image would do, so memory use stays modest. They should also check that a file whose pixel buffer would be too large for the memory limit fails with the memory-limit error, not a libpng one. I still need to check that the memory-limit check runs before any buffer is allocated on the decode path.